Importing a large fuel-log or spreadsheet file is slow and uses a lot of memory. Every row makes its own copies of text that is used once and dropped, such as numbers, dates and flags. Every row also keeps its own copy of descriptions that repeat across thousands of rows. Big imports should stay lean and quick, with the same results as before.

Right now the spreadsheet reader calls `field()` for every cell it only parses at once, like the date, odometer, quantity, total, unit price and the full/missed flags. Each call builds a fresh QString. The Builder then stores each Row in `m_rows`, a std::vector that grows one push at a time. Each row's description is its own string, even when the same text appears again and again. On a big file that means many short-lived allocations, repeated vector regrowth, and many identical strings held at once.

My plan has three parts. First, the reader gets views into a scratch buffer for cells it parses at once. The date gets its own scratch buffer because its view is still used after the other cells are read, for the skip reason. Second, Builder gains `share()`, which returns an equal string already held in a QSet so that implicit sharing keeps only one copy. Third, Builder gains `expect(bytes)`, which reserves rows based on file size, clamped between 16 and 1<<22 so that tiny or huge files stay sane. I also add `appendPart` for building descriptions piece by piece.

Callers still need to call `share` and `expect`; that is worth a look. Tests should check that imports give the same results as before, covering phone-backup settings and bilingual spreadsheet columns.